One NaN or infinite input sample, or an overflow inside a comb filter's loop, leaves the filter producing non-finite output for good and silences it. After such a fault, each filter should recover and sound again from the next block. Separately, long pre-delay sweeps should actually reach their target.

The channel state keeps its memories (highPassState, s1, s2, loopOutput) and the ramped parameters in floats, and nothing ever checks them. A NaN that reaches the high-pass or the loop feeds back through the lines forever. I want a per-block check on the channel state that sums every memory and ramp. A NaN or infinity anywhere makes the sum non-finite, so one isfinite test per block is cheap. When it trips, the state resets the filter coefficients and memories to a default-constructed state's values, zeroes all steps, and clears the pre-delay, loop and allpass lines, which lie one after another, in a single fill. It returns whether it cleared anything, and it runs once per block rather than per sample.

While touching this, I'm moving preDelay and its step to double. The step is a small fraction of the distance per sample, and a float near hundreds of thousands of samples would stall short of its target. Its uses need casts. Tests should check that a bad input sample or a forced infinite s2 or NaN in the line is gone after one block, and that the output stays finite and audible afterwards.